The game-option and sound-option test pages each carry their own copy of the same page flow: set up, edit, the save/discard prompt, the timed outcome and leaving, plus the same drawing. The copies have already drifted; only one calls quit itself on leaving. I want a single shared flow that both pages follow, so that each page supplies only its own keys, saving, discarding and extra drawing.

Today each page defines its own PageState enum in an anonymous namespace and its own main1. In EDIT, both pages' edit first checks m_end.isPromptShown() and runs promptKeys. SAVE calls save, and DISCARD restores the entry values, refreshes and moves to OUTCOME. OUTCOME waits on m_end.outcome, and END returns RESULT_REMOVE. The game page also calls quit() there, while the sound page relies on the task tree to call it. Both draw functions clear the operator screen and draw the display, and the sound page then draws its bars. I will move this flow into an abstract base scene with pure virtual setUp, edit(float), save and discard, and an optional drawOver for extras. The base will own m_end and m_pDisplay and offer a toState helper.

I chose a base class over a free helper because the state, the prompt object and the display are shared members. The game page's edit now takes the seconds argument, which it ignores. Both page headers still need to derive from the base, drop their own members and declarations, and add discard and drawOver. Dropping the explicit quit() probably means the game page's teardown now runs only through the task tree, and this needs a look. Tests should check that YES saves and shows the saving status, that NO restores the entry values before the outcome, and that the page leaves after the outcome time.